Several rough edges in base16's front end need fixing. When an unknown letter sits inside a group of short options, as in `--decode -xd`, the error message can come out as if a long option were refused. `--wrap` rejects large even column counts for no real reason. If `--help` or `--version` output cannot be written, base16 exits 1 without saying why. The help and version text should follow the usual wording of the tool family. With `--ignore-garbage`, error positions should count the input as it really was. Scripts and users rely on these messages being right.

Right now, when getopt_long refuses an option or finds a required argument missing, the code looks at argv[optind - 1]. If that argument starts with "--", it reports a long option. That only works when getopt_long has already moved past the offending argument. When the bad letter sits inside a group such as "-xd", optind does not advance, because getopt_long is still inside that group. So argv[optind - 1] is the argument before it. For `base16 --decode -xd` that is "--decode", and the user gets a long-option message built by refused_long for an option they typed correctly.

My fix is to remember optind before each call in a variable, `next`, updated in the loop's increment. An option counts as long only if optind moved past `next` and the argument just consumed begins with "--". I could instead parse argv myself to find the letter's origin, but comparing optind before and after is cheaper and says exactly what I need. The cases to check are a bad letter in the middle of a group, where optind is unchanged and the message is short-form. A bad letter at the end of a group ("-dx") advances optind, but "-dx" does not start with "--", so it is still short-form. A missing argument for "-w" or "--wrap" at the end of the line advances optind past the option itself. Both the ':' case and the default case use the same flag.

parse_wrap caps COLS at 1 << 30. The output buffer does not depend on the wrap width, so the cap has no reason to exist. I want any even count to be accepted. I will reset errno and reject ERANGE from strtoull, so an overflowing number is refused on purpose rather than only because ULLONG_MAX happens to be odd. I will also keep a bound of SIZE_MAX / 2 so the value fits std::size_t with headroom. Probably nothing downstream needs more than that, but the encoder's use of wrap still needs a look. I will update the comment to say why any size is fine.

For `--help` and `--version`, the current code ignores printf's result and returns 1 on a failed fflush without a word. I will route both through one small helper. It writes the text with fputs, flushes, and on failure prints "base16: write error:" with strerror(errno) to stderr, the same as any other write error, then returns 1. The version text becomes a single literal joined with HEXRACE_VERSION_STRING. That assumes the macro expands to a string literal, which probably holds. I will also change "(c)" to "(C)". The help gains the usual line saying that mandatory arguments to long options are mandatory for short options too, since -w takes COLS. The new code needs <cerrno> and <cstdint>.

The decoder side needs a change as well. With --ignore-garbage, decode packs the kept digits back into `text`, which overwrites the bytes that the line and column bookkeeping probably reads later. I will give it its own `digits` buffer, sized kChunk only when ignoring garbage, and point `first` at it after packing. `lone_place` is still computed from the original text.

Tests should pin down the following:
- `--decode -xd` prints "invalid option -- 'x'".
- A trailing "-w" gives "option requires an argument -- 'w'".
- A trailing "--wrap" gives "option '--wrap' requires an argument".
- An even wrap above 1 << 30 is accepted.
- Odd values, non-digits and a number too large for unsigned long long are refused.
- `--help >/dev/full` reports a write error and exits 1.
- With garbage that contains newlines, the reported decode positions match the original input.